Today kesto can only run its processing cycle from the desktop window, and folders and the AMTEMP choice can only be changed through the Setup button. That rules out servers without a display and scripted installs. The command line should be able to run the cycle headless: log lines go to standard output and errors to standard error, and it stops cleanly on SIGINT or SIGTERM. It should also offer a single-pass mode that empties the download folder and exits. Setup should likewise be possible from the command line, either setting values or printing the settings in force and where each comes from.

Right now the entry point checks the command name against init-db and parse, passing each to runCoreCommand with its handler. Any other name that does not start with a dash gets an "unknown command" error, exit code 2, and the usage text. So "kesto run" and "kesto setup" both end up there. The way to add them is to follow the same pattern. I add two more strcmp branches that hand runRunCommand and runSetupCommand to runCoreCommand. I also declare both in the commands header, next to runInitDbCommand and runParseCommand. I considered putting the headless loop inside runDesktop, but I decided against it. That path needs QApplication and a window, and it holds the instance guard, while runCoreCommand is probably the non-GUI setup already used by parse.

The usage text has to describe both commands accurately. For run it should say that --once empties the download folder and exits, and that a stop signal ends the cycle after the current file. For setup it should list the --data, --download, --backup and --amtemp options, with AMTEMP ranging from 1 to 6. It should also say that values not given stay as they are, and that running it with no options prints the settings in force and their origin. Tests should check that both commands dispatch instead of hitting the unknown-command path. They should also check that an unexpected argument to run exits with code 2, and that --help lists both commands.